Shell completion for the CLI offers file names for every option value that is neither a choice nor a number. That is wrong for free-text values such as times or suffixes, where a file list is noise. Only options that actually take a path, like -o, --base, --out-dir and --log, should complete files; other text values should be typed freely. Separately, the generated fish script quotes strings the POSIX-shell way, so a backslash in a help text or choice list comes out wrong in fish. Completions should match what each option expects in every shell.

Right now FactsOf sorts an option into one of four kinds. A choice type gives Choice, a type containing INT or FLOAT gives Number, and everything else falls through to File. So any string-valued option, whatever it means, gets file completion: ":file:_files" in the zsh spec and " -r -F" in fish. For options whose values are times or suffixes, that offers a directory listing the user never wants.

The type name alone cannot separate a path from plain text, because both are just strings to CLI11. The only signal I have in the option tables is the help text. Path options say "file" or "folder" in their help, and the free-text ones do not. So I will add a Text kind to ValueKind. A lowercase check of the help for either word decides between File and Text, and only after the Choice and Number checks have failed. I could instead keep a hard-coded list of option names such as -o, --base, --out-dir and --log. But that list would drift from the option tables, and the whole point of this generator is to derive everything from those tables. The help-text rule has a weakness: a word like "profile" contains "file" and would be read as a path. I accept that for now, but I will check the existing help strings for such accidental matches.

For output, Text should behave like Number, meaning a value is required but there is nothing to suggest. In fish that is " -x" for both. In zsh I will merge them into ":value: ", which means Number's description changes from "number" to "value". The bash generator probably also switches on ValueKind. I need to look at it so Text does not accidentally fall into file completion there, or trip a switch with no default.

The fish quoting is its own problem. Quoted produces POSIX single quotes and writes an embedded quote as '\''. Inside fish single quotes, a backslash followed by a quote or another backslash is an escape, so a literal backslash in a help string that comes before a quote or another backslash gets consumed. I will add a FishQuoted helper that wraps the text in single quotes and puts a backslash before every quote and every backslash. It has to replace Quoted everywhere in the Fish generator: the -n conditions, the -a choice lists, the -d descriptions of options, and the verb descriptions. Quoted stays as it is for the other shells.

Conditions like "__fish_seen_subcommand_from " followed by a verb name contain no special characters, so quoting them either way is harmless. Still, using FishQuoted everywhere keeps the fish output consistent. Verb names themselves go out unquoted after -a. That is unchanged and fine as long as verb names stay simple identifiers.

Tests should pin a few things down. An option whose help mentions a file, or a folder in any letter case, still gets ":file:_files" and " -r -F". An option with plain help such as a time or suffix gets ":value: " in zsh and only " -x" in fish, with no -F. Number options also now show ":value: ". In fish output, a help string containing both a single quote and a backslash should come out with each escaped by one backslash.